A file that is damaged or of another kind can have lines longer than 1024 characters. The text reader quietly cuts such lines to that length. Loading then fails later with a bare conversion error such as "'' ist kein gültiger Integerwert". That message gives no hint that the file itself is the problem.

When a load fails to convert a value and the reader has cut a line, the error should also name the file and the first cut line, and say the file is damaged or of another kind. Other errors, and loads where nothing was cut, should report exactly as before.

Today the reader keeps at most kMaxLineLength characters of each line and drops the rest. A line of exactly that length is read whole. One character more and it is cut, and the rest up to the line end is skipped. Nothing records that a cut happened. A loader that later parses a cut or shifted field gets a ConversionError whose text only names the bad value. A user who opened the wrong file sees an integer complaint that points nowhere.

I want the reader to remember the first line it had to cut, as a 1-based line number, with 0 meaning nothing was cut. Line counting has to follow the reader's own line endings: CRLF, a bare LF, and a lone CR at the end. A final line without a terminator still counts. So "x\r\ny\r\n" followed by an overlong run gives 3, and a file of lines exactly at the limit gives 0. I could make the reader throw as soon as it cuts. But a cut line is not necessarily fatal for every loader, and the line number is only useful once something actually fails to convert. So I keep the reader lenient and attach the information at the point of failure.

For that I add a small wrapper, NamingCutLines(reader, fileName, body). It runs the load and catches only ConversionError. If the reader reports a cut line, it rethrows a new ConversionError built from the old one plus a cause. The new constructor ConversionError(error, cause) formats this as "message (cause)". The cause reads "Zeile N der Datei NAME ist länger als 1024 Zeichen; die Datei ist beschädigt oder von anderer Art". Any other exception, such as StreamReadError, passes through untouched. If nothing was cut, the original ConversionError is rethrown with its message unchanged. The loaders that read through a LineReader still need to be routed through this wrapper, and I need to go through them to find each one.

The tests pin this down. For each reader case the table records the expected first cut line next to the expected lines. A wrapped load that throws an empty-text conversion error after a cut second line must produce the full combined German message. StreamReadError must still come out as StreamReadError. A reader with no cut lines must leave "'q' ist kein gültiger Integerwert" exactly as it was.

Separately, the in-place save test compares the whole FileCreateError message for the "Datei wird zu groß" case. The save path is being split so that temporary files are written first and committed later, and WriteByteFiles is being added for saving several files together. Because of this, that message may probably carry more text after the sentence. The test should only require that the message starts with that sentence, while still checking that the old bytes survive.